After a program switch, the first audio block has to do the whole room rebuild: commit, a large tracing pass, commit. On top of that it renders, so it can overrun its time budget and glitch. The rebuild should happen during the switch instead, so the first block only renders. The sound must stay bit for bit the same.

Right now restart marks the view and controls dirty, clears programLoading, resets the signal path, sets ready and raises rebuildRequested. The next processBlock then commits the taps, traces 4096 units and commits again before it renders. That heavy work falls on the audio thread, inside one block. I want restart to do that rebuild on the caller's thread by default. It first calls pauseAudio so no block is running, then commits, traces 4096 and commits under tapsLock, then resets the signal path. The tracing doesn't read anything the reset changes, so the order gives the same taps as the in-block path. The old behaviour stays available through a rebuildInBlock flag. The allocation test needs it, because it must still exercise the rebuild inside the block. The default path probably also has to leave ready as the pause set it, and I should check that later.

rebuildTaps takes a lock, so its header comment must say it is not for the audio thread. A test should switch through several factory programs both ways. It should check that rebuildRequested is only set for the in-block path, and that the taps' delay, gain, lowpass state and pending fields match exactly, as do both rendered channels. The rebuild benchmark should time restart itself, and a new benchmark should measure the worst of the first eight blocks after a switch.